The test support class that drives a send and collects its status lines, boxes and outcomes has a name that does not say what it does. Every test must also remember to have message boxes closed automatically. The helper should read as what it is, with boxes dismissed without that call.

In this file the TLS client helper uses only the class's static waitFor: once while the handshake runs, polling receive() until TlsFilter leaves Handshaking, and once while reading a reply, until ReplyReader yields one or the socket stops being connected. So here the work is the include of support/test_host.h plus those two calls. The predicates stay exactly as they are, and I rely on waitFor itself, with its timeout, keeping its behaviour under the new name. I am not keeping a compatibility alias for the old name, because a leftover alias would hide any place I miss.

The rename affects every test and helper that includes the header. That probably includes process_group, the private MTA support and the real-server and scripted-dialogue tests, where each closeBoxesAutomatically() call also goes once dismissing boxes becomes the default. The proof is that the whole test tree builds with no reference to test_host.h left and still passes. I also want a test to pin down that an unexpected box is still recorded in boxes while it is closed, so the assertions that expect an empty box list keep their meaning.